In the print preview form, paging with the forward and back buttons seems to move the zoom track bar away from where the user put it. This is most visible at the bottom stop, where zoom 0 shows the page at 10 percent. Only a real change of the zoom should move the track bar. Paging should keep both the slider position and the zoom mode.

The existing zoom test shows how the track bar follows the preview: its value is 10 minus the rounded value of 10 times the zoom percent over 125, clamped to 0..10. That mapping does not invert cleanly at the bottom. A preview at 10 percent gives 10·10/125 = 0.8, which rounds to 1, so the formula yields 9 rather than 10. If a page change refreshes the preview and the form then resyncs sb_Zoom from zoomFactor(), the slider probably jumps from 10 to 9 on the first bt_Vor. That jump could then feed back into the zoom itself or into zoomModus.

My plan is to sync the track bar only when the zoom actually changes, for example from a fit or zoom action. A page change should leave sb_Zoom and the mode alone and keep the current zoom factor. Clamping or rounding the formula differently would only move the mismatch to another stop. The test uses vieleStarts(80) and the entry list to get at least two pages, then sets sb_Zoom to 10 and pages forward. It checks that we are on page 2, that the slider reads 10, and that the preview is at 10 percent. It then pages back and checks that the slider is still 10 and zoomModus() is still 0.